The picture object's extra methods for saving as BMP or PNG and for reading RGB rows return the library's own internal status type directly through the object interface. Its other methods return plain numeric results. The internal type therefore leaks across an interface boundary that should carry only plain integers. These three methods should return a plain 32-bit numeric code instead. Success and each failure (bad format, file already exists, path not found) must still be told apart exactly as today. Tests and the fuzz harness should keep checking the precise outcome, not merely success.

Today BitmapPicture implements SaveAsBmp, SaveAsPng and ReadRgbRows by returning a Status. It returns kErrFormat when no bitmap_ is held. Otherwise it passes through whatever WriteBitmapBmp, WriteBitmapPng or ReadBitmapRgb return. The IPicture declarations probably use the same Status return. Other methods on this class, such as GetTypeInfoCount, return HRESULT. These three are the odd ones out: the interface exposes an internal enum-like type instead of a fixed-width number.

I will make the three overrides return uint32_t and convert at the boundary with CodeOf. I prefer that to a bare static_cast at each return because it gives one place that defines how a Status becomes a number. The same conversion can then be used wherever callers compare results. Inside, the helpers keep returning Status. Only the outer edge changes, so the file-writing logic is untouched. The IPicture interface declaration needs the same signature change, and I should check for any other implementers.

Callers that compare against kOk or error constants must now compare against the converted code. That covers the BMP and PNG file tests, the picture lifetime and creation tests, the thumbnail pixel helper, and the fuzz harness's TakePicture check. The case to keep exact is the empty picture: it must yield the format error from both ReadRgbRows and SaveAsBmp before any path is touched. The existing-file test must still get the exists code from both BMP and PNG and leave the bytes unchanged. It must also still get path-not-found for a missing folder. Alongside this, a few tests silently drop Status results from FileClose, EpsSeek, NewBuffer, AppendBytes and ConvertColour. I am wrapping those in expectations so no status goes unchecked. Where a single-statement `if` holds an expectation, I am giving it braces.

The tests should pin down that the converted success code still matches on good saves and reads. They should also check that each failure maps to its own distinct code: format, exists and path-not-found. A comparison that treats any non-success alike would hide a broken mapping.